Several source files each define their log-target constant under the same generic name, `kTarget`, inside an anonymous namespace. This includes the preset-order code, the audio supervisor, the updater commands, timbre analysis and pack restore. When sources are compiled together, or when someone searches for where a target is used, the shared name can clash or blur which file it belongs to. Each file should have its own distinctly named constant. The target strings and all log messages must stay exactly as they are, so existing log filtering keeps working.

Here the anonymous namespace inside `quiravo::catalogue::preset_order` defines `kTarget` as "quiravo::preset_order". Four `log::warn` calls use it. One is in `write_new_order_file` when creating the order file fails. One is in `rename_order_entry` when a rewrite fails. Two are in `sync_order_file`, for a failed update and for an unreadable file. The name is fine within one translation unit, but other files use the same identifier for their own targets. The pack-restore code, for example, sits directly in `quiravo::catalogue`. Combining sources into one unit would probably make the identical names collide, or let the inner one silently hide the outer one.

I'm giving each file a name that says what it is for; here that is `kPresetOrderTarget`. A single shared constant or header won't work because every file logs under a different target string. I'm not changing the string values either. "quiravo::preset_order" and the others must stay byte-identical, since log filters and readers probably key on them. The sibling files get the same treatment with their own names, and their strings stay unchanged too.

Edge cases are few. Any use I miss, such as the `sync_order_file` branch for a read failure, would simply fail to compile once the old name is gone, so the compiler enforces completeness. The tests should pin down two things. The project must still build cleanly, ideally with these files compiled together. Each warning must still carry the same target and message text as before.